The error list that appears after a page read or write fails has an awkward, wordy Russian heading: "При чтении страницы были ошибочно прочитаны следующие значения:" and the matching write heading. Installers should see a short, plain statement of what could not be read or written, worded the same way across the program's messages.

The alarm buttons window already lists a malformed button value, and two refused by the panel, in the error list form. Its heading comes from the shared error-list code, because the main window's tests expect the same text. The current wording, "were erroneously read/written", is clumsy, and it reads as though the values were read with wrong content, when in fact they were not read or written at all. So the headings should become "Не удалось прочитать следующие значения:" and "Не удалось записать следующие значения:". That fits the other messages being reworded in the same spirit, such as "Не удалось открыть порт …". I will change the text in one place, where the heading is produced, and not per window, so every page stays consistent.

The alarm buttons tests need updating in both directions. The read case with a malformed button 2 should expect the new read heading, with the item list unchanged. The write case, where `+n00…` and `+presstime0C` are refused, should expect the new write heading with both items. The main window test that checks headings needs the same update. The tests should keep pinning the exact heading string, so no other wording slips in.